Loading the data file goes around our file-operations layer. It opens the file with the C library and checks its permissions separately, so loading cannot be tested against the fake file system the way saving is. It also cannot tell a failed read from a file that simply ends early, so users see the wrong message. When saving picks a temporary name, it cannot see which files already sit next to the data file, so leftover temporary files go unnoticed. Loading should go through the same layer, keep refusing read-only files, and tell read errors from truncation.

The real POSIX file-operations class can check that a path exists, create a writable file, link, and sync a folder after a rename. It has no way to open an existing file for reading and no way to list a folder. So the data file code opens with fopen in "r+b" mode, checks the owner write bit through std::filesystem, and reads blocks with fread, which only reports whether the full size arrived. That one boolean is why a read error and a short file look the same. The data file code needs a readable file from this layer whose read returns the byte count, stopping short only at end of file, or nothing on an error.

I am adding an open(path, forupdate) that uses ::open with O_RDONLY or O_RDWR and O_CLOEXEC. The readable file's read loops over partial reads, retries on EINTR, and stops at a zero return. The old rule stays: an update open is refused when the owner write bit is clear, because the super-user can open any file for writing. I check the bit with fstat on the descriptor I already hold rather than a second stat on the path. Any failure closes the descriptor and returns null.

For the temporary names I am adding filesbeside, which lists the folder holding the path. It skips "." and ".." and puts the folder part back in front of each entry, so the caller can compare the results with the full path it already has. For a bare name the prefix is empty and the folder opened is ".". If the folder cannot be opened, the list is empty. folderof now uses splitpath from base/paths so both functions split paths the same way. The old code returned "/" for a file at the root, so I still need to check what splitpath gives there. The fake file operations used in tests have to implement open and filesbeside as well.

Tests should cover these cases. A file without the owner write bit opens for reading but not for update. A read past the end returns the shorter count instead of failing. filesbeside returns prefixed names without the dot entries, both for a path in a folder and for a bare name. On the data file side, a truncated block after the header should report "File is corrupted" and a failed read "File read error".